Staging registry values, printer data and ini entries through the ANSI Windows functions can silently change text whose bytes are not valid in the machine's ANSI code page. Such items fail verification as mysterious mismatches. They should be reported as not possible on this machine, with the reason, and not written.

Today StageKey calls RegSetValueExA and StagePrinter calls SetPrinterDataA with whatever bytes EncodeValue produces, and StageIni calls WriteIni with the entry's value. The ANSI functions treat those bytes as text in the current ANSI code page. Bytes that are invalid in that page, or that do not round-trip, come back different. The read-back then reports Failed, which looks like a bug rather than a limit of the machine. I want a helper next to SameName and ErrorText that tells the stagers beforehand. It only looks at REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and ignores empty data. It converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS, converts back with WideCharToMultiByte and compares the result to the input. It returns "" on a clean round trip, otherwise a reason that names GetACP(). Binary types pass through untouched. Ini values are checked as REG_SZ.

Callers report NotHere and skip the item. The printer comparison must also drop skipped values from its wanted description, or it would flag them as missing. The test's Excuse needs an "ini" branch like the registry one. Tests should check that a code-page-invalid string yields NotHere, not Failed, and that plain ASCII is still written.